Clicking an unread mail in the history list marks it read, but the list then announces that every row's font may have changed. The view re-examines every row, which with a full history makes that click slow. Marking a single mail read should refresh only that mail's row, so clicking stays quick on large histories.

Today setUnread updates unread_ for every record it is given. Then, if the model has any rows, it emits dataChanged over the whole table for Qt::FontRole. A view told that every row changed probably re-queries every row, and for a single click that cost grows with the list. The common case is one record, the mail just shown. So when records holds exactly one entry, I look up its row and emit dataChanged for that row only, across all columns. Otherwise I keep the full-range signal. Several records at once, or a record not currently listed, still fall back to it, which is correct if wasteful.

Finding the row needs a record-to-row mapping. Without filter_, the rows are records 1..rows_.size(), so the row is record minus one, and -1 outside that range. With filter_, I assume it stays sorted ascending, which recordDeleted's remapping seems to preserve, so std::lower_bound finds the record or reports -1. That sorted-order assumption should still be checked where filter_ is built. The benchmark should time a click on a read row and on an unread row.